The CDDB and web test servers each keep a private copy of the code that sends a reply over a test connection and reads an incoming request. The copies have drifted apart. The web server's reader stops at the blank line after the headers and drops any body the client sends. I want one shared way to do this for every loopback test server, reading the whole request the same way in each.

Today the CDDB test server has its own sendAll, which returns false once the peer is gone, and its own readRequest. That reader keeps going until it has the headers plus as many body bytes as Content-Length announces. It gives up when poll sees 5 s of silence or when the request reaches 64 KiB. The web test server has a different pair: a sendAll that returns nothing, and a readHead that stops at "\r\n\r\n" with no size cap. It never reads a body, so a POST body sent to the web server stays unread. The header in this file already owns the loopback listener that both servers rely on, so it is the natural home for the shared helpers. I move the CDDB versions in as inline functions. They are the stricter of the two: they read the body and cap the size, and reporting whether sending worked is a superset of the void version. That header then needs poll.h, cstdlib and string_view.

Both .cpp files drop their local copies and the socket and errno includes that only those copies needed. WebTestServer::answer calls readRequest instead of readHead, and that call is the one real behaviour change. Callers of the web server's sendAll that ignored its result are probably unaffected, but I should check that nothing depended on the void signature. Tests should confirm that the web server still answers GETs and that a request with a body is fully consumed before the reply goes out.